Today a front end changes a document's settings through many separate setters: size, ink, colour stippling, borders and so on. Each one redraws in its own way, and callers sometimes need an extra refresh. Settings should instead be handed over as one edited value. The document would then apply the whole change consistently, whether its work runs eagerly or is deferred.

This batch SVG test builds a `_document_settings` with `output_size = size_a10` and passes it to the document through `set_settings`. The document is also moving to a single entry point that takes the whole settings value. Its name will be `apply`, in line with the other tests and the benchmark. Test code written against the old setter will not compile once that setter is gone, so I am switching this call to `doc.apply(settings)`. The order is unchanged: load the dots, apply the settings, read CAMERA, set seed 21, then write the SVG. Elsewhere, setups also drop their trailing `refresh()` after apply and read. So apply plus read probably leave the document current, but that still needs a look.

The sscanf call in the verbose-travel test only gets rewrapped by the formatter. Its format string and its three outputs, drawn, strips and improved, stay the same. The `EXPECT_LT(improved, strips)` check is kept.